When a window is made fully clear, it only turns visible again after its next paint. Nothing checks what happens to requests that arrive during that wait. A later fade to half, another fade to clear, a hide and show, or holding and releasing paint must each win over the pending restore. Otherwise a window could stay invisible by mistake, or jump to an opacity that was asked for earlier and then replaced. I want this pinned down against the opacity the X server actually holds, on a display where opacity has a real effect.

HostWindow already offers fade_to, hide, show and set_paint_held. A fade to 0 followed by a fade back does not apply the new opacity at once: it waits for the window's next frame. My concern is the ordering of requests made inside that wait, all in one turn of the loop. The last request has to be what the window ends up with. The existing GTK tests in this file probe pixels with screen_pixel_at_middle and pump the loop with pump_until, but none of them look at opacity.

Opacity is only meaningful under a compositing manager, and the Xvfb that ensure_display starts has none. So the test needs one running. I'll add a small RAII Compositor that spawns xcompmgr through g_spawn_async, waits up to 5 seconds for gdk_screen_is_composited, and sends SIGTERM on destruction. It must only ever do this on a display the test process started itself. If DISPLAY was already set, some other session or test run may be sharing that display, and starting a compositor there would change conditions under them. For that reason ensure_display sets a new g_own_display flag only when it creates the Xvfb, and the test skips with a reason when the flag is false. If a compositor is already running, the helper leaves it alone. If xcompmgr cannot be started, the test records "no compositing manager came up" and so fails rather than passing silently.

To check the result I read _NET_WM_WINDOW_OPACITY straight from the server with XGetWindowProperty, because what matters is what the compositor sees, not what GTK thinks it set. When the property is absent or malformed I treat the opacity as 1. GTK probably drops the property at full opacity, so absence has to count as opaque, and reading it as a CARDINAL means I need X11/Xatom.h for XA_CARDINAL.

The test is table-driven over six cases. Each case starts by fading to 0 and pumping until the server reports 0, then runs its steps back to back. The cases are: made opaque (expect 1), asked for half while waiting (0.5), made clear again (0), hidden and shown (1), held (0), and held then released (1). Fades use a zero duration with linear easing, so they apply as requests rather than as animations. After the steps I pump for 300 milliseconds. The wait should end with the next frame, and the extra frames give a restore that was wrongly left pending the chance to fire and show up in the result. I compare with a tolerance of 0.01, since the property is a 32-bit fraction of 0xffffffff. After each case I release the paint hold so the next case starts clean. Before the first case I wait for the page's red background to reach the screen, so the first paint has happened.

The page is an undecorated 200 by 150 window, first not visible and then shown from inside setup through app.post. This follows the pattern of the held-paint test above it. Mismatches are collected into seen with the case name and the opacity found, and the test expects that list to be empty, so a failure names every case that went wrong in one run. The compositor is reset before app.exit so it does not outlive the loop.

The header additions are chrono for the fade durations, cmath for std::abs, and csignal for kill. Alongside this, the automation driver no longer opens a window of its own when the program has none. It returns no web view instead, so a driver never sees a page the program never shows. That change is separate from the opacity work, though it touches the same window set.